On the table tabs, the grids get stretched to fill whatever space the window gives them. Their columns are set from fixed twip widths, so the stretching leaves empty bands inside the table frames. On the route tab the calculation buttons sit in a thin side column and the notes run across the full page width under the tables. The CAD tab's four work tables squeeze each other badly.

Tables should be exactly as wide as their columns. Buttons and notes should sit beside the tables. On a narrow window the work tables should scroll sideways.

Right now makeGrid only creates the GridView and applies the twip widths. The width of the view is left to the layout. On the route page routeBox and pointBox each get stretch 1 in a horizontal layout, and a narrow side column holds 分割計算 and 地盤計算. The notes group box sits below in an outer vertical layout and spans the whole page. The split page gives `split` stretch 1. The CAD page gives the manholes frame stretch 1, and the work splitter only raises the stretch of index 1. Every table is therefore as wide as the window allows, not as wide as its content. That is where the blank strip inside the frames comes from.

The fix belongs in makeGrid, because every grid passes through it. Once the column widths are set, I can add up columnWidth over the model's columns. To that I add two frame widths, the vertical scroll bar's size hint, and the vertical header's width when the header is visible. setFixedWidth then pins the view to that total. This makes the one-off `codes->setFixedWidth(130)` on the split page redundant, so it goes. I reserve room for the scroll bar even when no scrolling is needed. The alternative is the table width changing whenever rows are added, and I'd rather avoid that.

With fixed-width grids, the stretch factors on them do nothing useful. The route, split and CAD top layouts should add the widgets without stretch and put addStretch(1) at the end, so any spare space gathers on the right. On the route page I rebuild the layout as one horizontal row: the two tables, then a side column. The side column holds the two calc buttons in a row, some spacing, the notes box and a stretch. The notes box needs a fixed width. The outlet note contains a long run of full-width spaces that is meant to wrap onto the second line, and at 420 pixels the blank falls at the end of the first line. I'll leave a comment saying so, because the number looks arbitrary otherwise.

The CAD work row is the awkward part. Four fixed-width tables side by side, g6 with fifteen columns, can't fit on a normal screen. So I trim their twip widths a little and then lower each minimum to `std::min(maximumWidth(), 220)`. Their maximum stays at the full width, so they can shrink and scroll horizontally inside the QSplitter but never grow past their content. setStretchFactor(1, 2) becomes setSizes with each table's maximumWidth, so the initial share follows the real width. Naming the vertical splitter "splCad" lets tests and saved state find it. I also need to include the header for std::min, plus QScrollBar for verticalScrollBar()->sizeHint().

Edge cases: a grid with a hidden vertical header must not count its width. The width is computed once at build time, so if GridView changes columns later the width goes stale. That is probably fine because the column sets are fixed. Elsewhere, the window's default size grows a little to fit the new layouts, and the settings page is rearranged at the same time.

For tests, I'd check that each grid's width equals the sum of its columns plus frame and scroll bar, so no viewport space is left over. I'd check that cmdSplit and cmdGround still exist and still respond to clicks. fraRouteNotes should be 420 wide. For the CAD grids, the minimum should be at most 220 and the maximum should equal the full content width. Existing tests that find widgets by object name should keep passing unchanged.